Export CSV and Copy write only the last scan, and they write every sample of it, even outside the columns the borders span. A user who digitises several curves from one picture must therefore export each scan separately and stitch the tables together by hand. The table should hold only samples within the borders' drawn columns. When curves have been kept, it should hold all of them, numbered in the order kept, followed by the last scan unless that scan is the last one kept. Without kept curves, the output should stay as it is today.

Today SamplesAsTable checks that a scan of the current picture exists and that the axes are complete, then builds a span over state_.Values[0 .. SampleCount) and hands it to SampleTable. The table therefore has no notion of a column range and no notion of several curves. Keep Curve is arriving with a list of kept curves in the workspace state, plus a flag saying whether the last scan is the last of them. The export has to reflect both.

I bound the scan through ExportedSamples, the same span that Keep Curve keeps. The borders then decide what gets exported and what gets kept, and a kept scan and an exported scan agree. SampleTable now takes a CurveSamples, so the first sample's index travels with the values and the columns stay right, computed as (first + k) * stepX. With no kept curves I call SampleTable, so the single-curve table keeps its "x,y" or "column,row" header. With kept curves I gather them in order and append the scan only when ScanKept is false, so the just-kept scan is not written twice. Then CurvesTable numbers them from 1. Scan resets ScanKept and a load clears both fields, so a fresh scan after keeping is appended as the next number. kScanFirst moves into the class because Keep Curve shows the same message.

Tests should pin down several things. The span bounds should show up in the exported columns. A table with kept curves should carry the "curve," header and number curves from 1 in the order kept. The last scan should not be duplicated right after keeping, and it should appear as the last numbered curve after a new scan. The refusal should still be given before any scan.